The same trimming logic, which strips blanks and control characters (every byte up to the space character) from both ends of a string, is copied across many source files under different names: TrimControls, Trim, TrimEnd and TrimRight. Some copies return std::string and others std::string_view. I want one shared definition used everywhere, with behaviour unchanged, so the copies cannot drift apart and new code has a single helper to reach for.

In this file an anonymous-namespace TrimControls walks two indices inward past every byte whose unsigned value is at most ' ' and returns a string_view. RunHostCommand uses it to clean the shell command line before RunShellCapture. TScriptRunner::Run uses it on each statement after escaping, then skips the statement if it is empty. The shared utility file is gaining Trim and TrimRight as string_view functions with exactly that byte test, so I delete the local copy and call Trim. Both call sites already wrap the result in std::string, so only the name changes. I keep the view return type instead of matching the std::string-returning copies, because other callers, such as the vendor-op code that assigns into views, want no allocation.

Because the predicate is identical, no edge case moves. An all-blank statement still trims to empty and is skipped. Bytes at or above 0x80 are still kept, and inner control characters stay. I should check that this file reaches the shared header, probably through an existing include, and that no other Trim overload makes the call ambiguous. A test should confirm that a statement made only of whitespace and control characters is skipped, and that a command with a leading tab and a trailing CR/LF reaches the shell trimmed.